The run report is misleading about proofs. Each proof line says "signed by X's device", but that only names the device the phone connected to, not whose key signed the proof. It also says nothing about whether the phone was really near the beacon, and it treats every rejection the same way. As a result, a proof refused because the wrong device answered looks like any backend error.

I want each proof line, the summary table and the JSON to say three things:
- whether the proof was in range or out of range,
- whose key signed it,
- whether it was refused or rejected for some other reason.

Then someone reading a run can tell what really happened.

Today `TimelinePrinter::describe` builds a single string. It gives the beacon and the outcome, with the word REJECTED for any rejected attempt. Then it adds a parenthesis holding "signed by <signer>'s device, " and the radio time. The `signer` field is just the device the phone talked to, so the word "signed" claims more than the attempt knows. The key, the HTTP status and the phone's position relative to the beacon are not part of the line. The rendering test pins that old wording, and the JSON test only counts attempts.

The summary side is gaining the missing facts. A `ProofAttempt` is getting a `status`, an optional `inRange`, and `keyHolders`, which lists the scenario devices whose key matches the signing key. The `RunSummary` tests build these from exchanges that now carry a status and a base58 public key. So I'm changing the fixture's `events.exchange` call to pass status 200 and `DeviceListing::publicKeyBase58` of the first beacon's key seed. That makes the one proof in this fixture in range, signed with "a<&>b"'s key.

For the line itself, I'm splitting `describe` into an outcome part and a signed-with part rather than piling more branches into one function. A rejected attempt that `refused()` reports reads REFUSED. That is probably a 403, which is what the wrong device produces in the walk scenario. Other rejections such as 503 still read REJECTED. After the outcome comes ", in range" or ", OUT OF RANGE", and only when `inRange` is known.

The key phrase has to cope with every count of holders. With one holder it names that device's key. With none it says no device of the scenario holds the key. With two or three it names them sorted and joined ("bar, door share"), so the order doesn't depend on how the holders were collected. With more than three it just gives the count, to keep the line short. The signer follows as "by X's device". One case needs care: an attempt that never sent a proof, like a failure before the request went out, has no key to speak of. For those the parenthesis says "connected to X's device" instead, and it says nothing about range when `inRange` is unset.

I want a table-driven test that calls `describe` directly with a fixed beacon, signer and 400 ms latency. It should cover these cases:
- validated and in range with a single holder,
- 403 and out of range, where the wrong key reads REFUSED,
- 503, which stays REJECTED,
- two holders, to check the sorted join,
- four holders, to check the count wording,
- no holder,
- an unsent failure, checked for the "connected to" wording and the absence of a range clause.

Checking substrings with `SCOPED_TRACE` keeps each case focused on the part it is about. The existing timeline expectation gets the new full line.

Beyond the line, the JSON should carry `refused` and `outOfRange` counts. Each attempt should have `inRange`, `status` and `keyHolders`, and the table should gain a "proofs out of range" row. I'll assert these in the table-versus-JSON test for the fixture's single accepted, in-range proof. The table and JSON writers, and the summary fields they read, still need a look to make sure they agree with these names.